The fast paths for e^x and ln x come in a fused multiply-add version and a portable splitting version, but callers cannot choose between them or ask whether fused products are available. The split version cannot be checked against the fused one on the same processor. Both should be selectable and give the same bits.

Today the header offers Exp(TExtended) and Ln(double) with no say in how the exact products are formed, though the implementation already has HasFma() and templates such as ExpPair on a TProduct. On a machine with FMA, the split version is probably never run, so it is never checked. I want a TProductKind argument on both entry points, plus HasFusedProduct() so callers and tests know when Fused is allowed. I prefer this to hidden dispatch because a test needs to force each kind. Every existing caller of Exp and Ln must now pass a kind, and that still needs a look.

At the same time I am simplifying ExpPair's reduction from three constant parts to two. The term xHi − n·kExpStep1 comes from an ExactDifference that each product type supplies. The fused form gives that difference exactly because the result is a double. The split form depends on Sterbenz's lemma for n != 0, and n = 0 makes the product zero. The bound I work out loosens from about 2^-90.5 to about 2^-90, still inside the claimed 2^-87. A test should compare Fused and Split bit for bit over many inputs when HasFusedProduct() is true. It should cover x near kExpFastMin and kExpFastLimit, cases where n is zero, and subnormal inputs to Ln.